Opening a long seekable MP3 that has no VBR header is slow. The player walks every frame header before it will start, and the time grows with the file size. Such files should open after reading only their first bytes and start at once with an estimated length. The exact length should be learned while the file plays, and the application should be told when it replaces the estimate. Separately, when a chained track begins, the position should never run past the end of the old track, and the change of track should be noticed about when it is heard.

Today the player asks the source for its length and relies on an index built when the stream is opened. The source builds that index by walking every frame header from the first audio frame to the end of the data. For a large file without a VBR frame count, opening therefore reads the whole file. The source side is being reworked. A stream now opens with an exact length from the VBR header or an estimate from the size and first bit rate. Frames are indexed as they are produced, or ahead of that through IndexAhead, and TakeLengthChange reports when the exact length arrives. My part in the player is to drive that indexing and to pass the news on to the application.

The natural place to index is the loop in DecodeStep that runs while the output is full and the stream is not live. It already reads the input ahead under FDecodeLock. Once ReadAhead has nothing more to do, I call IndexAhead with a bounded step, kIndexStepBytes, and break when it returns false. The step is bounded because the walk holds the decode lock, and a Stop or Seek must not wait behind a walk through a whole file. A separate indexing thread is the other option, but it would need its own stream position and locking. Using the time when the output is already full costs nothing. Live streams stay out of this loop, as before, because a read there would wait on the network.

The exact length can appear in three places: the IndexAhead step, ProduceFrame (frames are indexed as they are produced in order), and SeekSample (a seek beyond the index walks to it). So I check TakeLengthChange after each of these and post MPM_LENGTHCHANGE with PostUnique. In ProduceFrame's case I check before the early return on no frame, since the frame that ends the data may be the one that completes the index. In WndProc the message removes any queued duplicates. It calls OnLengthChange only when the player is not being destroyed and a stream is still open, so a late message after Close does nothing. The header gains the event, LengthEstimated, and a clearer comment on LengthSamples.

While touching chained playback I want to fix two rough edges. UpdatePosition sets FPosition from FDoneBytes even after FDoneBytes has passed FNextStartBytes, until MPM_NEXTHEARD is handled. For that moment the position belongs to no track. I will clamp it to next_start once the next stream has been heard, so the old track stands at its end. Also, the sound output reports progress at FChangePosStep, which may be coarse, so the join can be noticed late. When a next stream is queued, I lower the notify interval to kJoinNotifyInterval (10 ms) if it is currently higher. I restore it in DropChain, and in TakeHeardTracks once no further start is pending.

There are edge cases to keep straight. Seek drops the chain, and so restores the interval, before it seeks the source. The length check after SeekSample must run while FDecodeLock is still held. When gapless trimming is on, streams with a LAME tag but no frame count, and streams with a first frame without a bit rate, are still indexed whole at open by the source. For those I expect no change message, because the source clears the flag after opening.

A test should build a long file with no VBR header by repeating a small no-info sample many times, and count the bytes read through a wrapping stream. After OpenStream, far less than the file (under a twentieth) should have been read, and LengthEstimated should be true. After Play, OnLengthChange should fire. LengthEstimated should then be false, and LengthSamples should equal the decoded PCM bytes divided by four.